Dialog code looks up localized strings with bare numeric IDs, such as LanguageText(75) for the transit-chooser window title. Nobody can tell which text a number means without opening the language file, so mistakes like picking the wrong ID go unnoticed. Replace these numbers with readable names that keep the same text.

The transit chooser dialog's constructor sets its window title with LanguageText(75). The transits dialog, the planet dialog and the options dialog use the same number for their own transit captions. Because the number carries no meaning, nothing at the call site shows that 75 means "Transits". The options dialog already needs a comment explaining why it uses 929 and not 109. A shared header of named constants in model/TextIds.h fixes this. A per-dialog local enum would not, because the same ID recurs across dialogs. Here I include that header and use TEXT_TRANSITS. I do not touch SetupDialogButtons(*this, 511), since that is a different kind of code.

The same conversion goes across the other dialogs in this pass: transits, planet, options, time files, countries, states, and stars. The Caption tables of name/number pairs stay numeric for now. The main risk is a constant that does not equal the number it replaces. A test should check that TEXT_TRANSITS is 75 and the other renamed constants match their old numbers, so every title and caption shows exactly the same text as before.